The import sheet previews an archive by holding it as raw JSON dictionaries. It also rewrites those dictionaries up front to mark folders and boards for export and to strip card calendar identifiers. The preview outline should be built from the archive that the reader has already checked. The sheet's adjustments should apply to the objects the import actually makes, so that the preview and the import work from one source.

Today the outline model's ImportRow keeps a one-key QJsonObject, and classNameOf reads the class from its single key. addRows recurses into a folder's "children" array. setFoldersToImport takes the QJsonArray that the view controller produced by reshaping the checked nodes in collectFoldersToImport. Since JSONReader::checkedArchive is going to return a NodePlan instead, I'll have the model take that plan directly. Each row will store just a className and an optional title. The class is taken only when classCount > 0. The title comes from a Value item whose attribute is named "title", and children come from a folder's Members item named "children", resolved through members(). Top-level rows are the plan's entries(). hasChildren will compare className with "Folder".

Storing only className and title keeps the header free of QJson, and the model needs just a forward declaration of NodePlan. A node without a class gives an empty name and is not expandable. A node without a title leaves the title unset, so the data() path probably needs a look. The controller will hold a shared NodePlan. collectFoldersToImport will become a per-object hook. Tests should pin nested folder rows, titles, and classless nodes.